Today the program has no way to keep a stand as a file. There is no Neu, Öffnen, Speichern or Speichern unter. Closing the window also never warns that entered data would be lost. The wanted outcome is a stand that can be saved, reopened and started fresh from the Datei menu. It should come with a recent-files list and a German "unsaved changes" prompt offering Speichern, Verwerfen and Abbrechen. The file choosers and that prompt must also be scriptable in the UI tests, as the message boxes already are. Otherwise none of this can be tested without a person clicking.

The message module routes every box through a replaceable MessageLayer. `messages()` returns the installed layer or the default box layer, and `message()` forwards to it. The default `show` knows two button sets, Ok and OkCancel. It relabels Cancel to "Abbrechen" only inside the OkCancel branch. It maps the exec result to Ok or Cancel and nothing else. That is not enough for a close-with-changes question, which needs three answers. The window also has to call QFileDialog for open and save. Calling QFileDialog directly from the main window would block the scripted tests, which drive modal dialogs through DialogScript and answer boxes through ScriptedMessages.

I extend `show` with a SaveDiscardCancel case. It sets Save, Discard and Cancel, labels them "Speichern" and "Verwerfen", and makes Save the default. I turn the if/else into a switch over MsgButtons. The "Abbrechen" relabel moves out of the branches: any box that has a Cancel button gets it. The result mapping becomes a switch too. Ok, Save and Discard map to their MsgAnswer values, and everything else, including closing the box with Escape or the title bar, counts as Cancel. Treating an unknown exec value as Cancel is the conservative choice for a "lose your changes?" question. This needs new MsgButtons and MsgAnswer enumerators in the header.

For the file choosers I add two virtuals to MessageLayer, `open_file` and `save_file`. Their base implementations call QFileDialog::getOpenFileName and getSaveFileName, so the default layer inherits real dialogs. I also add free functions `choose_file_to_open` and `choose_file_to_save` that go through `messages()`, mirroring `message()`. Putting them on the same layer, instead of adding a second swappable interface, means the test double already installed for boxes covers files too. An empty string keeps meaning "cancelled", which is what QFileDialog returns. ScriptedMessages overrides both choosers. It pops queued paths, returns "" when the queue is empty, and records the captions. Its `clear()` resets those as well. The header needs declarations for all of this.

Tests should pin down a few things. A SaveDiscardCancel answer of Save, Discard or Cancel reaches the caller unchanged. Closing the main window with unsaved changes shows that button set, and Abbrechen keeps the window open. An unanswered file chooser yields "" and the caller treats it as cancel. The recorded captions show which chooser was opened. The existing OkCancel boxes should still read "Abbrechen".